The MD5 tests only check short reference strings. They never check inputs whose length falls near a 64-byte block boundary, where the padding and the length field may or may not fit in the final block. A mistake there would go unnoticed. I want tests with known digests for lengths on both sides of those boundaries.

The existing CMD5Test cases compare GetStringMD5 against reference lowercase-hex digests for a handful of texts. None of them is long enough to exercise the padding boundaries. MD5 appends a 0x80 byte and then the 64-bit length. If the message leaves 55 or fewer bytes in its last 64-byte block, everything fits in that block. At 56 through 63 bytes, a whole extra block is needed. Off-by-one errors in that branch are the classic bug in hand-written MD5 code, and the current cases would not catch them.

I'll add one table-driven test using strings of repeated 'x', so no long literals are needed. It covers the lengths 55, 56, 63, 64, 65, 119, 120 and 128. These sit on both sides of the fit/no-fit limit in the first and second blocks, plus exact multiples of the block size. Each has a fixed reference digest. The test streams the length into the failure message so a mismatch points to the exact boundary. It uses a std::pair table with structured bindings, which needs <utility>. The hashing code itself doesn't change, since this only pins down its behaviour.